An AutoFilter "top 10" rule set to count by percent loses that setting. When an .xlsx is loaded, "bottom three percent" becomes "bottom three items", and saving again, directly or by way of .xls, writes the wrong filter. The percent choice should be kept on load and written back out, including through an .xls and back. Separately, a data validation's settings are packed into one number of undocumented bits that every reader, writer and test must decode the same way. They should be held as named settings, so the code can be read and trusted.

When ReadAutoFilter meets a top10 element, it sets TopNFlags to 1, adds 2 when "top" is true, and clamps "val" to 1..500 for TopNCount. It never reads "percent", and the writer in WriteFilterColumn never emits it, so the choice is lost. I keep it as its own boolean on the filter item rather than a third bit in TopNFlags. The tests already check TopNFlags against exact values (1 for a bottom rule), and a separate field leaves that meaning alone. The loader reads "percent" with a default of false, and the writer emits percent="1" only when it is set. The .xls side also has to carry the value both ways, which still needs a look, since the test expects it to survive that trip.

Validation is the larger cleanup. Today ReadDataValidation builds v->Flags from several pieces: the type in the low bits, the error style shifted by 4, the operator shifted by 20, and bits 0x80, 0x100, 0x200, 0x40000 and 0x80000 for explicit list, allowBlank, showDropDown, showInputMessage and showErrorMessage. WriteValidation undoes it with the matching masks and shifts, and the test fixtures spell out the same numbers. I could name the bit constants and keep Flags. That still leaves every user doing shifts, so I'd rather replace Flags with an options struct holding typed fields, plus enums for the operator and the error style. Any code that turns these settings into the binary .xls record is probably what must pack and unpack the bits now. It still needs a look, because dropping Flags breaks every reader of it.

Some edges need care. showDropDown means the opposite of its name: when set, there is no drop-down. I name the field NoDropDown and add a comment, so nobody "fixes" it. An unknown errorStyle falls back to stop, as the old 0 did. An unknown type or operator falls back to index 0, any/between, through IndexOfName. The explicit-list test keeps its condition: type list, a formula of at least two characters, and a leading quote. The struct also gets an ImeMode byte, stored as the file gave it, for the binary side. No XML attribute fills it here.

Then the callers. In WriteValidation, the "list" check uses the new field instead of 0x80. The feature fixtures set named fields instead of ORing bits. The test helper that dumps validations as "dv <Flags>" has to print type, operator and error style, plus letters for each flag, so a failure is readable.

In the tests, a top10 with top="0" percent="1" should load with TopNFlags still 1 and the percent flag set, and the sheet should come back from .xls to .xlsx with percent="1" in the top10 element. For validation, the decimal greater-than rule should print as type 2, operator 4, style 0.